On a fresh install, with no language stored yet, the window should open in the system's own language whenever that is one of the nine the program offers. A French-Canadian, US-English or Polish system should get French, English or Polish at the first start. A system language the program does not have, such as Japanese or plain C, should fall back to the default language. Once a language is stored, it must win over the system's at every later start, even if the system language changes. New users should not have to hunt through a menu in a language they may not read.

Today the language comes only from the stored "Sprache" setting. When `LottoZahlen::applyLanguage` runs, it loads the message files and also calls `QLocale::setDefault` with the locale of the chosen language. That changes the process-wide default locale, so every bare `QLocale()` follows the program's language rather than the system's. To pick the language from the system at first start I need an honest view of the system locale. I also don't want number formatting to drift with the language.

So I drop the `setDefault` call. Places that need language-dependent dates and weekday names get the locale passed in explicitly through `LanguageFiles::localeOf(session().language)`. That covers the draw line and the short day line on the hidden draw page. Places that show numbers use a fixed German locale, so decimals keep their comma whatever the language: the rule audit percentages and p-values, and the history dialog. Keeping `setDefault` and just reading `QLocale::system()` would also work for detection, but the process-wide default is fragile shared state, and explicit locales make the dependencies visible. The tip-file parse in argument handling probably needs the code page of the session's language for the same reason.

On an empty store, the language is chosen by matching the system locale's language against the nine. A region variant still has to match: fr_CA should give French. Anything unmatched, including C, gives 0. An important edge case is that the choice has to be written to the store at first start even when it is the default 0. Otherwise a later start under a different system language would pick that language up instead of keeping 0.

The test has to start the real program, because the system locale is read from the environment when the process starts. I run the executable at `NUMERANT_PATH` twice with offscreen Qt, `--home` in a temporary directory, `--quit-after-start` and `XDG_CONFIG_HOME` pointed into the same directory. I set LANG and remove LC_ALL, LC_MESSAGES and LANGUAGE so LANG decides. After each run I read "Sprache" from Korvex.json through `SettingsStore`. The first run must store the expected number. The second run uses a different LANG (French, or German when French was expected), and the stored value must stay the same.